Some pictures look blurry or blocky when the game scales them up. The score star and a big star's bubble are drawn twice as large, a heal item's bubble grows as it is taken, and the shot stock and health icon pulse. Each is rendered at exactly its layout size, so the enlargement stretches too few pixels. Those pictures should be rendered with more pixels and keep their current layout coordinates, so they stay crisp when enlarged.

Today a Canvas takes a width and height and creates a cairo ARGB32 surface of exactly that many pixels. Every drawing routine works in those pixel coordinates, so a picture that is later scaled up has no spare detail. I want a per-canvas density. The surface gets width × density by height × density pixels, and the cairo context is scaled by density up front. Callers such as ScoreStar, HudHeart and BubbleSheet then keep drawing in layout units unchanged. Redrawing each picture at larger coordinates would also work, but it would touch every drawing routine. The density has to be carried through the move constructor and move assignment, or a moved canvas would report the wrong value.

The catch is that Width() and Height() now return pixel sizes, not layout sizes. Code that reads them needs a look. SoftShadow is one such place: it builds its mask from canvas pixels, so its mask context, blur radius and mask offset must be scaled to match. A test should check that a density-2 canvas has doubled pixel dimensions, and that a shape drawn at layout coordinates lands at the scaled pixel position. It should also check that density 1 reproduces the existing output.